The panel and real-number formatting tests have grown a number of small standalone cases that repeat what the table-driven and page tests already check. This makes the suite longer and harder to read without guarding any extra behaviour. I want these folded into the existing tests so that each behaviour is pinned in one place: non-finite number text, the "no parent" value on the mesh page, and the label and row layout. Coverage that matters should stay, and the suites should read more clearly.

Right now `real_text` has a `Forms` table of value, point and expected-text cases. Beside it sits a separate `NotFinite` test that checks NaN, positive infinity and negative infinity. Non-finite values fit the same shape as the table rows, so I add NaN giving "NAN" and negative infinity giving "-INF" as table rows and delete the separate test. Positive infinity loses its own case. The "-INF" row still checks the sign prefix and the "INF" spelling, but I should confirm that `real_text` has no separate branch for the positive value that would go untested.

On the panel side, `LabelCountsMatchRows` spot-checks a few entries of `m_prop_labels`, `f_prop_labels` and `v_prop_labels` and compares each mode's value count with its label count. The label arrays are `std::array`s sized by `k_mesh_rows`, `k_face_rows` and `k_vertex_rows`, so their length is fixed by the type. `MeshPage` already compares the whole mesh value vector against a 20-entry expected list, which pins the mesh row count. The face and vertex page tests probably do the same for their modes, and I need to check that before dropping the test. The label arrays in the header are also easier to read when grouped by meaning, so I lay them out by hand and turn clang-format off around them.

`NodeWithoutParentShowsMinusOne` adds a node and expects "-1" at index 7. `MeshWithoutNodeShowsSpareSlot` already ends by checking that same index against a node with parent -1. To make the main page test carry the case as well, I change the node in `MeshPage` to have parent -1, with a comment saying it means no parent, and child 3. The expected row then reads "-1" and "3" in the parent and child slots. This is better than the old parent 0 and child -1: a meaningful child index and an absent parent are both covered, and the two values still cannot be confused if the slots get swapped.

Other test files get the same treatment. In the picking tests, the check that release ends the drag moves to the end of `DragInFaceAndVertexModes`: after `mouse_release` and a further `mouse_move`, `drag_step` must return false and the vertex must stay where it was. Some navigation and picking tests are removed as well. The comment on `segment_intersect` gets a precise statement of which outputs are written and when. What the remaining tests must pin down is the full mesh value vector, the non-finite spellings including the sign, and that nothing moves after a release.